The "Графики" page only shows today: the humidity and T2 of the rows currently in the channel tables. Operators who want to look back over several days have to dig through the archive files by hand. I want the page to be able to show a chosen span of days ("с" … "по") drawn from the archive, with today's live rows joined on when the span ends today. The cursor readout, the picture title and "Сохранить как…" should all work for such a span. If part of the archive cannot be read, the status bar should say so in one line.

Right now TrendPage draws each channel from its ChannelTrend. That trend thins the table's rows to the plot's window and catches up as rows arrive, and showCurve hands the trend's humidity and T2 curves to the plot. The CSV export goes through visibleCsv, which returns a TrendCsvWriter built over the tables' rows. So everything assumes one day, and that day is the one the tables hold. Nothing reaches into the archive.

I will put the range choice in its own widget, TrendRangeBar, placed among the controls. The bar owns the archive summary and tells the page through rangeChanged. Reading the archive as raw rows per redraw would be too heavy for many days of files, so the bar keeps a summary and the page thins from it. thinRange asks the summary to thin one channel into a pair of DecimatedCurves that the page holds in m_rangeCurves. While a range is shown, thinAnew still catches the live trend up, passes its rows and day-start row to catchUpLive so today's part stays current, and then thins the range. Two accessors, humidityCurve and t2Curve, pick which curves are drawn, so showCurve and the readout don't have to branch on the mode everywhere. When the range changes, the revisions in m_drawn no longer describe anything on the plot. I therefore clear them along with the range curves, set the plot's span to firstDay and dayCount, clear the cursor label, and show the whole span. If the page is hidden I skip the thinning, keeping to the rule that a hidden page does no work.

Export has to change shape. The file now covers either the tables or an archive span, so visibleCsv returns a TrendCsvSource pointer instead of the concrete writer. The export code gains a range title that carries both dates, shared locale and header helpers, and a row appender that can prefix a date. pictureTitle picks between the day title and the range title. The cursor readout needs a range form, rangeReadout, because its times span days.

Damaged or missing days must not stop the view. The bar reports them, and the page forwards that as archiveNotice, one line for the status bar. A test should create a span of days with some files missing and some lines damaged. It should check that the summary matches a straight read of the same rows, that a day without files leaves a gap, that a newer read replaces an older pending one, and that a range ending today draws today's rows from the tables.